When contact access is granted, the Contacts row only says access is available. It does not say where names come from or whether any vCards exist. Users should see the contacts folder and how many cards it holds. Separately, a failed activity should be shown as a warning in the activity bar.

The publisher in this file is the single place PublishedState fields get written. Each setter calls write() with its StateField so that watchers hear about the change. PublishedState now carries an optional contacts book and an activityIsFailure flag, so each of them needs a setter here. The contacts book setter is public because ContactsGate writes it after counting the cards off the main thread. The gate also cancels any earlier count before starting a new one. The failure flag belongs next to setActivity, in the private section that only StatusLines, a friend, can reach. That keeps "the activity line has one writer" true, and probably means StatusLines still needs to set and clear the flag together with the text.

The book is passed as std::optional and moved in, the same way errorMessage is handled. An absent book means not counted yet, or no access, and in that case the row adds no sentence. The tests should pin the exact wording for zero cards, one card and several cards.